Some BMP files compressed with RLE8 or RLE4 are rejected as malformed with "an RLE run crosses the end of its row". Their writers pad each row's codes to a whole number of 4-byte words, so a run or literal can reach a few pixels past the row's right edge. Other readers accept these files. The decoder should accept them too, drop the pixels that fall past the row, and keep rejecting runs that lie below the last row.

In expand_rle, both the encoded run (count > 0) and the absolute literal (escape code of 3 or more) now fail with corrupt() whenever y >= height or x plus the length is greater than width. That one check mixes two cases. The second one is what these writers produce on purpose: padding past the row end, by up to 3 pixels for the 4-byte case. I keep rejecting y >= height with its own message, "an RLE run lies past the last row". For the rest I clamp with kept = min(count or code, width - x), write only kept pixels, and advance x by kept. I advance by kept and not by the full length so that x never goes beyond width. Later runs on a full row then keep zero pixels instead of writing out of bounds. The literal must still skip its full padded byte length, so p moves by padded, not by kept. For RLE4 the nibble choice still uses i from zero, so clamping does not shift the phase. Delta checks stay as they are. I also considered clamping only overruns of up to 3 pixels, but I choose to drop any overrun.

The tests that expected malformed for runs past the row move over to decode cases. These should cover an RLE8 run padded to 4 whose next row starts clean, an RLE8 literal past the row, an RLE4 run past the row, and runs after the row is already full. The rejection cases should keep a run after the last row and add a literal after the last row, both with the new message.